Opening several calendar or contact files with the organiser at once, or opening files while it is already running on this root, does not import them all. Each file opened this way should be imported, with a single report covering every file. Unrecognised files should be refused with a message, as today.

Today importOpenedFile takes one path. It reads the file, works out its kind from the first line or refuses it with a message, and then calls importFrom. importFrom stores the open day, checks the notebook for contacts, runs the import and shows the report itself. So several files would produce several reports. The handling of the open day and the notebook also returns in silence, and the caller cannot tell that the user was kept where they are. I am splitting the work of importFrom into runImport, which returns an optional ExchangeReport: empty when keepOpenDay or notebookClosed stops it. showReport then takes prepared lines. Now importOpenedFiles can loop over the paths. It refuses unknown files one by one and carries on. It stops at the first import that is held back. It gathers the report lines, putting each file's name above its lines when there is more than one file, and it shows the report once, titled after the last kind imported.

A case to watch: when every file is refused, no report appears. importFrom keeps its single-file behaviour. The tests that call importOpenedFile need to move to the list form. A test should check that a mixed set gives one report with the lines grouped by file.